Every path that handles a gate address picks it apart on its own terms. Reads, writes, reply decoding and gate definition each work out the type letter, the gate kind, the table name and the element index separately, and one of the helpers truncates the caller's buffer in place. Definition relies on a shared global scratch buffer. The three-digit station is also read by hand in more than one place. I want one place that interprets an address into everything those paths need, without shared mutable state, so that all of them agree on what a given address means.

Today this file holds the global gAddressScratch along with FoldTypeLetter, ClassifyGate, IsTableKind, LoadAddressScratch, IndexPosition, AddressLength, SplitGateAddress and SplitTableName. SplitGateAddress copies a valid address into a GateAddress, stores the folded fourth character as the letter and points name just past it. The caller then has to call ClassifyGate with the host type itself. SplitTableName works on a char buffer the caller owns: it reads the last kIndexDigits characters as a decimal index and writes a terminator over them. The decode path, for example, builds its own GateAddress from access.address and classifies it. Definition loads the global scratch and reads the station digits one by one.

The problem is that the same interpretation gets rebuilt in several places. Each rebuild is a chance for two callers to disagree, and the global scratch plus the in-place truncation make ordering matter. The comment in definition already warns that addresses breaking the one address rule would otherwise be split differently by definition and by reads and writes.

I'll add ParseGate, which takes the address, the station and the host type and returns a ParsedGate by value. It records valid from AddressLength. It copies the characters after the type letter into name, and classifies the folded letter with ClassifyGate against hostType. When the name is at least kIndexDigits long, it also fills table with everything before the last four characters, parses those four with ParseDecimalInt into index and sets hasIndex. It splits regardless of kind, because block reads split every name this way. Building the digits in a local buffer leaves name intact, so writes can use gate.name directly. Passing the station in rather than deriving it keeps ParseGate from repeating the station check; the caller probably already holds the validated station from the definition. For definition I'll add StationOfAddress, which returns the three-digit value or -1 on any non-digit. The range check then compares against kStationCount instead of the literal 255. I chose this over keeping SplitGateAddress and SplitTableName and chaining them, because that keeps the in-place mutation and still leaves classification to every caller.

Some edge cases need care. An invalid address returns early with only station set, and with kind, name and index at their zero values. A name shorter than kIndexDigits gives hasIndex false and an empty table. A name of exactly four characters gives an empty table with an index. ParseGate does not check that the digits are digits; definition's CheckIndexDigits still refuses those addresses up front. The letter is taken only when length exceeds 3. Zero-initialising the struct keeps name and table terminated.

FoldTypeLetter, ClassifyGate, IndexPosition and the scratch handling are still needed by ParseGate and by definition, so they move out of this file. Definition will include gate/address_scratch.h and take the scratch as a parameter. The include changes from host/text.h to base/text.h. Callers switch from SplitGateAddress and SplitTableName to ParsedGate: decode takes the gate, the count and the host value, and writes take a GateRequest. IsTableKind needs a check that it still has a home if anything uses it.

Tests should cover the following. For a table address such as station digits, then a letter, then a name and four digits, check the table, index, hasIndex and kind. Check lowercase letter folding. Check that a mismatched host type gives kNoGate. Check that a short name has no index and an invalid address has valid false. For StationOfAddress, check that "007" gives 7 and that a letter in the first three positions gives -1.